Host display scaling does not size the plugin editor properly. A scale sent before the editor exists is still accepted and kept, and it overrides the display's own scale for later editors. Scales the editor cannot draw at are accepted too. The host's scale should apply only while an editor exists, and unusable values should be refused. After a usable scale, the reported size and accepted window size should match the scaled editor.

Today ClapGui::setScale checks only that the value is positive and finite. It stores the value in scale_, forwards it to the editor if there is one, and returns true. create then pushes scale_ into each new editor. So a host that calls set_scale before create gets true. A stale value outlives destroy and hides the display's scale, and values such as 0.5 or 3.5 are accepted even though the editor probably cannot lay itself out at them. The existing click test even relies on set_scale(1.0) succeeding before open. I want the scale to belong to the editor from create to destroy. setScale should succeed only when an editor exists and its own setScale agrees. That means the editor's setScale must return a bool and own the range check, which is better than a second copy of the limits here. scale_, the push in create and the cmath include all go.

sizeRequested should report whether the host actually took the resize rather than swallowing the result. The editor-side callback's signature probably needs to follow, and that still needs a look. A new test should pin down these cases: refusal before create; refusal of NaN, 0.5 and 3.5 after create; acceptance of 2.0, giving get_size of 580 by 1320; set_size at exactly that size being accepted. The old scale checks in the click test go away.